When a query runs on the worker thread and something inside the evaluation fails with a genuine program fault, such as a logic error, nothing reliably carries that fault back to the interface thread. It may take the process down from the worker, or it may be lost. The fault should instead surface on the thread that waits for the run, once, so the interface handles it like any fault of its own. Abandoned operations and out-of-memory should still just end the run as failed. The query bar must leave its busy state cleanly either way.

Today a `CQueryRun` starts the worker, and the interface thread polls `IsFinished`, then calls `Wait` to get a `QueryRunOutcome`. The worker shares only the cancelled and error flags and the finished flag, and it writes `m_found` for `Wait` to read after the join. Nothing in the run holds an exception. The header says an abandoned operation sets the error flag, which gives `QRO_FAILED`. I still need to check what the worker's body does with anything else `EvaluateQuery` lets through. Probably it escapes the thread function and terminates the program, or it is swallowed and looks like an ordinary failure. Neither is acceptable for a real bug.

So the worker should catch whatever `EvaluateQuery` lets through and store it as a `std::exception_ptr` `m_fault` next to `m_found`. It still sets the finished flag and calls the wake-up callback, so the interface's loop never hangs. `Wait` joins the worker and then rethrows the fault. It does this once: it clears the stored pointer first, so a later `Wait` answers `QRO_FAILED`. A run destroyed without anyone taking the fault just drops it. I prefer this to turning the fault into a plain `QRO_FAILED`, because a logic error is a defect and should reach the same handling a fault on the interface thread would. I also prefer it to rethrowing on the worker, which gives nobody a chance to catch it.

In `CQryBar::RunQuery`, the call to `Wait` has to catch the fault rather than let it fly past the cleanup. The bar must first clear `m_run`, end the toolbar's busy state, re-enable the combo, restore the prompt and hand any kept abandon to `EndAbandonedOperation`. Only then does it reset the flags, clear the query's result and rethrow, so the event loop sees the fault with the window in a sane state. Running the evaluation off the interface thread also exposes shared state the evaluation touches. The BLOB continuation numbers' current pointer should become per thread. `CObjRec`'s cached working-file size should become atomic, since a comparison may read it from the worker.

Edge cases: abort and `std::bad_alloc` count as abandoned operations. They should therefore end as `QRO_FAILED` with nothing thrown, and only other exceptions travel through `m_fault`. The callback must fire however the run ended. A second `Wait` must not rethrow.

The test needs a filter whose `Matches` throws whatever the case supplies, added to a loaded INDI query. For abort and out-of-memory, it checks that `Wait` returns `QRO_FAILED` and throws nothing. For a `std::logic_error`, it checks that `Wait` throws with the original message, and the outcome variable keeps its initial value. In every case it checks that the callback ran, that `IsFinished` is true, and that a further `Wait` returns `QRO_FAILED`. A small test should also pin that another thread sees no current continuation numbers while this one holds some.